The engine sources include each other by bare file name, such as "load_factor.h" and "checked.h". That only resolves if the engine directory is on the include path, and it is unclear which module a header belongs to. Includes should be qualified with the engine directory, and the code should match the project's formatting rules.

This file includes its own header and "checked.h" by bare name. That works only because the build puts the engine directory itself on the search path. The other engine sources and the tests do the same. I want every include to read "engine/…" so one include root serves everything and the owning module is obvious at the use site. The build's include directories probably need to point at the parent of the engine directory. I still need to check that, because otherwise nothing compiles.

In the same pass I'm running the formatter across the tree. In this file that only rewraps the long comment explaining the 0.765 factor (0.9 × 0.85, with the × 12 cancelling the lb-in to lb-ft conversion) so it fits the column limit. The arithmetic in ultimateCapacity stays untouched, including the smaller lever and the toSingle rounding. The existing worked-example tests for ultimateCapacity, such as 16863.09 for the balanced case, should still pass unchanged once they include through the new path.